The game service that keeps achievements on this platform is a lower-level service, yet it reaches up into the game's screens. It shows the banner for a newly stored achievement itself and builds the achievements screen itself, which means it includes screen and scene headers that sit above it. The service should only store and report achievements. Showing them belongs to the screens. The banner and the achievements screen must still appear exactly as they do today, and the layering should stay clean so the service no longer depends on the UI.

Today `saveAndReportAchievement` maps the identifier to an `achievements::Achievement` and calls `AchievementBanner::announce`. It does this only when the banner is wanted, a scene is running, and the identifier is known. `showAchievementsViewController` creates an `AchievementsMenu`, adds it to the running scene at `AchievementsMenu::kZOrder`, and logs and returns false when there is no scene or no screen. All of this makes the service include Achievements, AchievementBanner, AchievementsMenu and Scene headers, so a service depends on the screens above it.

The menu code already solves this same problem for play with `leaveplay::setMenuSceneMaker`, which is installed from a static initializer. I'll follow that pattern rather than invent an observer system. The service gets two plain function-pointer hooks: one takes the identifier and shows the banner, and the other takes the onClosed callback and returns whether it could lay the screen down. A static `setPresenters` sets both. The identifier-to-enum lookup moves into the banner presenter. The screen presenter keeps the create-and-add logic and returns false on failure. Both hooks start as null, so the service must check them. A missing banner presenter just skips the banner. A missing screen presenter takes the same logged false path as having no scene. The service keeps its `runningScene()` check, so that helper and the engine Director dependency stay.

The menus' load-time lambda has to install both presenters, which means the menus include the GCManager header and the achievement screen headers. A test should check three things. Storing a new identifier calls the installed banner presenter only when `showBanner` is set and a scene is running. Storing an already-stored identifier does not call it. The screen call returns false without presenters, and otherwise returns what the presenter reports.